The end-to-end playthrough test stops once the first location is working. It never visits the profile menu and never covers the opening of the game: the intro movie and its subtitles, the question about wanting help, the arrival dialog, the first tip, the hint button, the cursors, and the way down into the cellar. Extend the playthrough to cover all of these, so that regressions in the early game show up. Fix whatever the longer run exposes, such as a tip that cannot be dismissed because its help manager never starts working.

Today the playthrough goes from the logos through the name box and main menu, then clicks start and waits for location_1_1 to work under its panel. The step numbering already skips from the menu to "7. Start", so the profile menu step is missing. Nothing after the location comes up is checked. I want step 6 for the profile menu and steps 8 to 12 for the opening minutes, each waiting on real state through RunUntil with generous frame limits rather than fixed sleeps.

For the profile menu, I open it from text_profile_select and reach the cProfileMenu through menu->profileLauncher.window. There I create "Second" through the edit box and wait until the profile manager reports it as current. Then I check that both names exist and that exactly two profileSlots are enabled. GetProfileNames probably does not promise an order, so I find Tester's index in the returned list before clicking user_text_N. After Ok, the welcome text should name Tester again.

After start, I wait for the screen fade to finish and for the location's movieForm to work. Then I check that "finished" is "false" and that one second in, the shown subtitle equals subtitles\intro\line1. The skip button should set "finished" and bring gamePanel back. Next comes the difficultyMenu sub-location: answering yes should set global.show_help and leave noHelp false. The arrival dialog has three queued lines. Its edge case is the debounce: a click within 0.2 s of a line must not advance the queue. So I click at once, check the queue is still 2, and then wait 0.3 s before each real click until IsBusy clears.

Two harness gaps block this. Names like "skip" and "yes" are not unique in the scene, so I need a click on an object the test already holds. Locating objects by their world box also fails in two cases. A text's box exists only after its layout, which normally a drawn frame would do. An object with no mesh is picked by its collision shape. So I split the locating into a helper that first lays out text models, then falls back from the local box to the collision bounds, and then to the bare translation. The new click-on-object call and ClickObject both use it.

The tip exposes a real bug. The help manager is built hidden, and hidden it takes no click, so a tip is never let go. I considered showing it once at construction, but it should follow the location it belongs to. So cLocationForm::Start shows it when this is currentLocationForm, and Hide hides it but shows it again when a parent location remains, since a closing sub-location returns control to the parent. A HelpManagerTest should pin this down: hidden at first, working after the location shows, a click dismissing the tip and recording shownTips["1"], and not working after the location hides.

In the playthrough, the "d" arrow should be active with help\1 as its text. Clicking the hint button should dismiss the tip, record it, and leave Charge at 1. The table's hint effect probably does not appear because the cellar's hidden-object scene has already begun, and I'll note that in a comment rather than assert an effect. The garden exit takes no hover yet, so its cursor stays out of the test. The trapdoor shows the "light" cursor and its click sets cellar_open. The open rug shows "lens", and clicking it should open l1_1_ispy_cellar with a "window" sound in the log.